Three things are wrong with how container headers and their FATs are handled. First, when one map is written into a container twice, only the last copy is read and nothing tells the user; another reader may pick a different copy. The problem report should say which map repeats and how many times. Second, the "Wrong FAT for subfile" warning prints the subfile name raw, so control bytes taken from the file reach the terminal. The name should be escaped as the listing escapes it. Third, a header length near 4 GiB can make the FAT scan wrap back to the start.

`scan_fat` steps through the header area in 64 KiB chunks. `start`, `count` and `at` are all `uint32_t`. The loop runs while `start < header_length`, then adds `kScanChunk`. When the header length is within one chunk of 4 GiB, that addition can pass 2^32 and wrap to a small value that is still below `header_length`, so the scan starts over. `header_entry + kEntrySize` has the same weakness. One comparison already casts `at` to `uint64_t` before adding two entry sizes. I will make the chunk constant and the loop position 64-bit rather than add more casts. The count becomes a `size_t` taken from `std::min<uint64_t>`, and `at` becomes `uint64_t`. Every `at` is below the 32-bit header length, so `at` plus one entry size still fits in 32 bits. That means narrowing it when storing into `data_entry`, `fat_end` and `content_end` loses nothing. I will add a comment saying so.

The two "Wrong FAT" warnings in `walk_fat` pass `subfile->name` straight to `%s`. That name comes from the file. The test expects the name and type together, for example `B\x1B[31mxyRGN`, so the field probably holds the 11 FAT name bytes. It may not end in a zero. I will use `console_text_upto_zero(subfile->name, 11)`, which stops at 11 bytes or the first zero and escapes control bytes. This matches how the listing code prints record text.

For repeated maps, I don't want to change how the walk resolves duplicates. It already keeps the last entry of each name and marks the others replaced. I can find those replaced entries afterwards in `file->slots`: slots with `subfile_number == -2` whose entry is still a live first part. A new function computes the report on demand, so `walk_fat` stays as it is, and the declaration must say to call it after the walk. I collect the entries, sort them by their 11 name bytes with `compare_names`, and count each run. The copies for a run are its length plus one for the copy that was kept.

The user thinks in maps, not subfiles, so I merge by the 8-byte map name, which starts one byte into the entry. Because the sort key puts the name before the type, all types of one map sit next to each other. Comparing with the last reported map is therefore enough. When RGN appears twice and NET three times, I report the larger count. A sum would count a map written three times as five. The result carries a zero-terminated 9-byte name and comes back in name order. It is empty when nothing repeats. I use a stable sort, which is harmless even if plain sort order would do.

The report gains a "Problem: map %s %u times in %s." line for each entry, with the name escaped through `console_text(map.name, 8)`. Each one counts as a problem. That code lives with the other file-level problem checks and needs the container header. It is separate from this file but must land together.

Tests should pin down several things. The warning must show the name's escape byte as `\x1B`. A map written twice should be reported as twice. Two types of one map with different copy counts should give one line with the larger count. A container with no duplicates should give no line. A header length field near `UINT32_MAX` in a short file should end the scan with a read failure rather than loop; that case still needs a look for how the fixture can express it.